Two problems with the converter. First, if `-o` and `--title-output` point at the same file, the second write overwrites the first and only the title survives. This should be refused as a usage error, even when the two names differ only through links or "." and ".." pieces. Second, an input too large to fit in memory aborts the program. It should instead fail with the normal "cannot read" file error and leave any existing output file untouched.

Today main parses arguments and then calls straight into toHtml or toText. Nothing checks whether the output and the title output collide, so the title write wins and the converted text is lost. Nothing catches std::bad_alloc or std::length_error either, so a large input or a runaway conversion ends in an abort (exit 134). I'll add a check in main after parsing, applied only when -o is set to something other than "-" and --title-output is given. It reports "-o and --title-output name the same file" through usageError, exit 2. A plain string compare misses the cases that matter. std::filesystem::equivalent handles existing files and hard links, but it fails when the files don't exist yet. So I fall back to comparing weakly_canonical of absolute paths, which handles "./keep.htm" against "x/../keep.htm" even when x does not exist. Any error code in that fallback means "not the same".

For memory, I'll wrap the dispatch in a run function that catches bad_alloc and length_error. It then returns fileError("read", ...) with the input name, or "standard input" when there is no input or it is "-". Catching here is only clean if toHtml and toText do not open the output before the failure. The test expects "old page" to survive, so that ordering still needs a look. Tests should cover both spellings of the collision, and a 48 MiB input under a 96 MiB limit. The memory test is skipped under AddressSanitizer.